Several tests change the process-wide default locale and then force it back to the C locale by hand. If an assertion fails partway through, that reset never runs, so later tests run under the wrong locale. Each test should leave the previous locale in place on every exit path.

Right now the tests call QLocale::setDefault and undo it with a trailing QLocale::setDefault(QLocale::c()). That breaks in two ways. ASSERT_TRUE returns from the test body on failure, which skips the reset. The reset also assumes the earlier default was C, which may not be true. The loop in the selection-details test only resets after the whole loop finishes. I want a small RAII guard in the shared test helper header, in namespace varnilog::test. It saves QLocale() in its constructor, sets the new default, and restores the saved value in its destructor. Copying is deleted, because a copy would restore the locale twice.

Each export-dialog caller then opens a scope around only the locale-sensitive call. The export-dialog tests get an inner block so their checks run after the locale is restored. In the loop, a guard per iteration restores the locale on every pass. Tests should confirm that the locale-dependent output is unchanged: a decimal comma under Polish and English formatting where expected.